The ncdu export only works while a live disk walk feeds it raw stat records, so anything that already speaks the tree builder's entry stream, such as estimated scans or other sources, cannot produce an export. The header also says nothing about what did the scanning or whether folder sizes are estimates, and it writes a zero timestamp when none is known. The export should take the same entries the tree is built from, and its header should name the scanner and flag estimated sizes. A caller should also be able to keep the output in memory until it decides to write it.

Today `NcduWriter` reads `WalkEntry` and `EntryStat` directly. It chooses the root's name by checking `entry.level == 0` and computes `dsize` as `blocks * 512`. It treats a file as a hard link when `links > 1`, marks anything that is not `EntryInfo::File` as `notreg`, and gets the exclusion reason from separate booleans. Because it knows the walker's types this closely, it can only sit behind `DirWalker`. The scanner now sends every entry through a `Tee` to the `TreeBuilder` and a second sink, converting each `WalkEntry` once into a `TreeEntry`. So the writer should implement the same `TreeSink` interface, with `openDirectory`, `file`, `placeholder` and `leftOut` taking `TreeEntry` and `closeDirectory` taking an unreadable flag. I could keep a separate listener interface just for the export, but then every new source would have to feed two interfaces, and the exclusion and hard-link decisions would be made twice.

With `TreeEntry` the writer no longer sees a level. I plan to override the name of the first item written with `rootPath_` when that is non-empty, tracked by a `rootDone_` flag, and otherwise use the entry's own name, which at level 0 is the scanned path. A directory is written late, in `flushPending`, but the first item is still the root, so this holds for directory roots, file roots and unreadable-root placeholders. The remaining fields map directly: `allocated` and `apparent` give `dsize` and `asize`, and `kind == Special` gives `notreg`. A placeholder becomes a folder when its kind is `Directory`, which covers the old `Unlistable` case. I will convert exclusion through one `excluded()` helper, where `Path` means "pattern" and any other non-`None` reason means "otherfs".

There are behaviour shifts I need to accept knowingly. Before, `dev` was never written for non-root files. Now any entry that has a device different from the current directory's gets one, which is probably more faithful. `nlink` is written only when `links > 0`, because a hard link coming from a source without link counts should still get `ino` and `hlnkc`. `notreg` now depends on the kind chosen by `treeEntry`, so a case that falls to the default becomes a regular file. I should check that this matches what the old code did for such entries.

The header takes an `ExportHeader`. It writes `timestamp` only when it is positive instead of clamping to zero. It adds `scanned_by` when that is non-empty and `estimated_folder_sizes:true` when set. Name escaping moves to the shared `appendJsonString` with `JsonBytes::Raw`, so the export and any other JSON output escape bytes the same way. I need to confirm that it still produces `\u00XX` for control bytes and 0x7f and leaves high bytes raw.

For holding, `put` doubles the buffer instead of draining while `held_` is set. Releasing the hold drains once the buffer has reached `kBuffer`, and `finish` clears the hold before its final drain, so held output is never lost. Growth has no upper bound, so a caller should only hold output for as long as it actually needs to.

Tests should check several things. The header should contain or leave out `timestamp`, `scanned_by` and `estimated_folder_sizes` as set. The root name should come from `rootPath_` for a directory root, a file root and a placeholder root. `notreg` should appear only for special entries. A hard link without a link count should get `ino` and `hlnkc` but no `nlink`. Both exclusion strings should appear, on directories and on left-out entries. Escaping should give the same output as before for quotes, backslashes, newlines and 0x7f. Finally, held output past one buffer's worth should reach the descriptor only when the hold is released or `finish` runs.